Opening a template through the document commands does not behave the way a user expects. A template should open according to what the file actually contains, not what its name or extension says, and it should always arrive as a new untitled copy so the template itself is never overwritten. A plain document should still open as itself unless a copy is asked for. A damaged template should produce the host's normal "Cannot open <name>: …" alert and error code, shown only when the caller allows user interface. A file that is not any known kind should fail with a clear message.

The test suite already checks that file URIs round-trip and that non-local ones are refused. Nothing yet covers opening documents through `IDocumentCommands::Open`. That call is the path plug-ins use when they open a template, and I suspect it picks its handling from the file name. A template saved in the native format, or one written in the fixture text format, is probably not recognised as openable at all, or it opens as a titled document tied to the template file. Either way, a later save would overwrite the template.

The behaviour I want is that the open routine looks at the bytes to decide what kind of document a file is. It should first try the native saved format and then the other registered document kinds, such as the fixture kind that `pagehost::fixture::AddFixtureDocumentKind` makes available. Separately, it uses the template-style name (an `.inx` file here) to decide that the result becomes an untitled copy. The other obvious approach is to map extensions straight to readers, and I don't like it: a native document saved under an `.inx` name would then be handed to the wrong reader. Detecting by content and treating the name only as a "this is a template" hint keeps both cases correct. Open-as modes still matter. `kOpenDefault` on a plain `.phd` keeps its title and file, while `kOpenCopy` forces an untitled copy that has no associated file.

The result must hold up however the document was read. The returned `UIDRef` has to point at the database's root UID. The document has to become the front document. Its name has to start with "Untitled-" exactly when it is a copy, and `DocumentFile` must be empty in that same case. A copy that kept the template path would defeat the whole point.

Failures are the edge cases. A file that begins with the native magic `PHDOCMT1` and then holds junk is recognised as native, so its read fails. That failure should not fall through to "unknown kind". It should set the global error code and, because the caller passed the UI flag as 1, raise exactly one alert whose text begins "Cannot open Broken Template.inx: ", presumably followed by the reason. A file with no recognisable content, like `notes.inx` holding plain words, should return a null database. With the UI flag at 0 it must not add an alert. I also want the content-based open helper that sits underneath to return null with the error text "notes.inx is no document this host can open", so callers other than the command interface get a usable message.

Making this work probably means routing `IDocumentCommands::Open` through a single content-sniffing open function in the document module. That function needs to consult the registered document kinds, apply the copy rule, and report errors through the alert and error-code machinery, staying silent when no UI is requested. The callers and the kinds registry still need a look to confirm how they hand over file contents.

The test pins all of this down in one place. It builds four cases: the saved template, the fixture template, the plain document with the default mode, and the plain document with copy mode. For each it checks the root UID, the front document, the untitled name, and the absent file. It then checks the damaged file, expecting one alert with the right prefix and a nonzero error, and resets the error code afterwards. Finally it checks that the unknown file leaves the alert log unchanged and produces the exact error string.